When a recording ends, a picture that the frame intake is still holding is thrown away. With sparse streams such as slide shares that send a picture every few seconds or every minute, that picture is often the recording's last one. The transfer should keep a held picture that fits its stream's rhythm and pass it on before the paths are closed, so the end of the recording is not lost.

Right now EndPass first flushes the schedule's reorder queue. Only after it logs the audio timing does it check m_pcTmpFileRead->IsFileEnd() and call m_cIntake.Finish(). That Finish returns nothing, so a frame still held gets dropped. The intake is being reworked. Its Finish will now hand back the held frames that keep their stream's rhythm, meaning they are no farther from the stream's last frame than twice its longest step. It fills an array with room for kMaxOut and returns the count. Whatever it hands back has to be passed to the schedule, or it is lost anyway.

The ordering matters. Those frames must go through m_cSchedule.HandleFrame before m_cSchedule.Flush(). Otherwise the flush closes out the reorder queue before the last picture is in it, and that picture either misses the output or arrives out of order. So I move the at-end check to the top of EndPass and feed each returned frame to HandleFrame. If any returns SCHED_MODE_REFUSED or SCHED_DATA_REFUSED, I fail the pass the same way the Flush result is handled. LogSummary stays after the flush. The intake tests should check that the last sparse picture survives and that a single far-ahead damaged one is still left out.